When another client disconnects the camera at its INDI server during an exposure, the camera panel never learns of it. It keeps waiting for a frame that will not arrive. Aborting then does nothing visible either: the request goes to a driver that is no longer connected, and nothing answers it. The panel should report the camera as disconnected as soon as the server says so. An abort after that should end the exposure immediately with an empty result. A user should never be left with a capture that cannot finish and cannot be stopped.

As I read the symptom, the driver does announce the disconnection. It sends the CONNECTION switch with DISCONNECT on, but in state Idle. The camera probably treats an Idle update of that property as carrying no news, so it never tells the panel that it has lost the connection. When the driver disconnects, it also drops the properties that belong to a live connection, the abort switch among them. Our abortExposure probably still writes to that switch, or waits for a reply on it, and the server never answers. The panel is left holding an exposure it cannot close.

I plan two fixes in the camera code. First, the camera should read DISCONNECT-on as a disconnection whatever the property's state, and pass it to the panel as a Connected report with a false flag. Second, abortExposure must not depend on the server once the device is disconnected or the abort property is gone. It should answer inside the call with an Image report that holds no image. The server cannot be the one to answer, so that answer has to be synchronous. I prefer this to a timeout on the abort, because a timeout would still leave the user waiting for no reason.

To reproduce this I need a second client, so I'll use indi_setprop against the peer's port to set the CCD's CONNECTION.DISCONNECT to On. The exposure must be long (600 s) and already running, which I confirm by waiting for a Remaining report, so the disconnection lands mid-exposure and no frame can slip in. I turn off useINDILocalUploadMode so frames would come over the connection, as a remote client's do. indi_setprop may linger until its timeout, so I wait for it to exit after hearing the disconnection and before asserting that no Image came. The test is skipped when the peer programs are not available, through peersAvailable.

The test, DisconnectedAtTheServerFromOutsideIsHeardAndAnAbortEndsAtOnce, pins down three things. The last Connected report the panel receives has a false flag. No Image was reported before the abort. Right after abortExposure returns, with no event processing in between, there is exactly one Image report and its image is empty. That last check is what makes the answer synchronous rather than left to a server that will never reply.